The posix launcher tests don't match the project's formatting rules. Their includes are out of order, and the case list in the refused-file test is wrapped differently from what the formatter produces. Bring the file in line so a formatting check passes and later diffs stay limited to real edits.

This file is one of several being swept through the code formatter. Here the formatter flags two things. First, the include of "platform/posix/launcher_posix.h" comes before "common/tempdir.h", but the project sorts includes within a block alphabetically. Second, the range-for in AFileTheSystemCannotRunIsRefusedWithItsReason puts the braced list of Case entries on the same line as the loop header. The formatter wants the list broken onto its own indented lines after "for (const Case& c :". The other files in the sweep get the same treatment: brace placement, case labels on separate lines, and wrapped initializer lists.

Behaviour must not change. The two cases, plain.sh with owner read/write expecting EACCES and notaprogram with owner_all expecting ENOEXEC, keep their content and permissions. Reordering the includes is harmless because each header should stand on its own, although if one silently depended on the other, the build would show it. The existing test is the check: it should still pass unchanged, and rerunning the formatter on the file should produce no further edits.